CurlHttpClient initialises libcurl's globals once per process and never releases them. Now that the application's main function owns a single client, libcurl's global state should be set up when that client is created and torn down when it is destroyed. That way shutdown stays clean and each client's lifetime owns what it acquires.

Right now the constructor calls curl_global_init through a static once_flag and std::call_once. Nothing ever calls curl_global_cleanup, so libcurl's global state outlives every client. With the ownership rework, main builds the client once and hands references to the downloader, so the client's lifetime marks the process's network lifetime. I could add a cleanup in some process-wide exit hook. The simpler option is to pair the two calls: curl_global_init in the constructor and curl_global_cleanup in a new destructor. libcurl reference-counts its global initialisation, and this build's is thread-safe, so several clients can each hold one without the once_flag. The once_flag and the mutex include can then go.

The header probably needs the destructor declared. A test should construct and destroy two clients, overlapping and one after the other, and check that a transfer still works after the first one is gone.